When a correlation chart has nothing to draw, the reason it prints in the title is broken into fixed-width character chunks, so words can be split mid-word. In the correlation matrix window the error is squeezed into a narrow label beside the scale. The reason should read as whole words, fit the panel, and a chart whose row is chosen again should draw normally.

Today ShowTitle builds its lines by passing both the mode text (or the Notice, when there is no title) and every title line through Broken. Broken cuts text every Width characters, so a sentence like the auto-correlation notice about the set being shorter than the code length can be split in the middle of a word. In the matrix form, Follow writes ErrorText(Error) into WorstPairLabel and only clears ScaleLabel. The scale's space stays unused and a long message is simply cut off. I plan to wrap the Notice or mode text on spaces, still falling back to Broken for a single word longer than Width, and keep Broken for the code lines, which have no spaces. Wrapped lines need more room, so I raise MinChartHeight from 180 to 230. For the matrix, I keep the fault text and hide the scale. The label then spans the panel width, shows the text elided, and carries the full text in its tooltip. A resizeEvent override re-lays it out on resize. LoadMatrix clears the fault, restores the 300-pixel geometry and shows the scale again.

The test should pin the chart text itself, not only the cleared state. With length 20 the auto chart's title should contain "меньше длины кода 20". That check passes only if those words land on one line, because the lines are joined with newlines. After the row is removed, the cross chart's title should equal "Строки этого графика больше нет в списке". Re-adding CodA and clicking its cell should draw the row again under "Номер кода 1", so the notice does not stick, and no errors should be recorded.